The counterparty catalog still does its own thing where the other registers already share behaviour. The editor saves and deletes without noticing that another user has changed the same counterparty since it was opened, so one user's edit can silently overwrite another's. The way fields are read from and written to "firmy" is spelled out twice and can drift apart. The options dialog and the editor each build their own buttons and rights handling. Saving and deleting counterparties should refuse a stale record, and the catalog should behave like the other registers.

Right now `readCounterparty` reads the editor's columns of "firmy" by name, and the private `CounterpartyRules::writeFields` writes the same columns again in its own list. The two lists carry small conversions that have to mirror each other. "Firma" is read as equal to "TAK" and written as TAK or NIE. "Dost", "Odb" and "Odbiera" are read as equal to 1 and written as 1 or 0. "Aktywna" is a boolean. "PoziomCen" holds the list position doubled and is clamped to 0..2 on reading. "Nazwa" is trimmed of trailing blanks when written. Any new column means editing both places, and nothing ties them together.

I want one declarative description of the record that does both reading and writing, built from the shared record-field helper in shell registers. Plain text columns, the money column and the three flag styles map directly onto it. I still need to confirm that its TakNie, OneZero and Boolean flags read exactly the way the current code does, with TakNie true only for "TAK" and OneZero true only for 1. The two odd columns, "Nazwa" and "PoziomCen", get custom read and write pairs so that the trimming and the doubling-and-clamp stay the same. Exposing the description also lets other code use it. At the same time `CounterpartyData` moves to the chooser's header so the chooser and the catalog share one struct.

The real defect is concurrency. `save` runs `saveWithChecks` but never tells it what the record looked like when the editor loaded it. I will pass an edited-record snapshot through, with an empty default so existing callers still compile, and return the bookmark of the version written so the editor can track it afterwards. `remove` is worse. It opens its own `saveInTransaction`, throws when the key is gone, sets Refused from inside the lambda, and only shows `kDeleteRefusedMessage` after the commit. I will rebuild it on `saveWithChecks` with two checks that run inside the transaction. `stillThere` finds the key, throws NoRecord if it is missing, and captures `numer`. `notUsed` returns the refusal problem. Because `notUsed` reads `numer`, the check order matters and `stillThere` has to come first. The caption is left empty so the refusal carries the application's title. The result maps as follows: saved gives the outcome set by the retire-or-delete write, refused gives Refused, anything else gives Failed. I still need to check that `saveWithChecks` shows the problem itself and reports `refused`, otherwise the message would be lost.

The options now get overloads that take a `SettingsStore` directly. The shared options dialog probably owns a store over the writer, so the table overloads simply wrap a store and delegate to them. The editor and the options dialog move onto the shared editor and options bases, which provide the button row, captions and rights. That is why the local caption function and the hand-built buttons go away. Their headers and includes need the matching updates, and any caller constructing `TNowaFirma` or `TOpcjeFirmy` has to be checked.

One change in behaviour deserves a look. The read order changes a little, since "Aktywna" is now read between "Firma" and "PoziomCen". That should not matter for field reads on the current record, but I will confirm it.

Tests should round-trip every field through write then read. That includes a name with trailing blank lines, a stored PoziomCen above 4 clamping to 2, and Firma, Dost, Odb and Odbiera in both states. A save should be refused when another cursor changed the record after the snapshot, and `Saved::mark` should point at the version written. For `remove`, a counterparty referenced in kasabank must come back Refused with nothing written, a vanished key must give Failed, and otherwise the record is deleted or retired. Options should survive a save and load through a store.